In the web UI, a run (edits or a method) ends with a bare ok/error, with no name the other pages can show for it. An aborted action, a write the device refused, or an access code that opened nothing can still look like success. Every page should see what each run is called, how it really ended in the same words the command line uses, and what state the device is left in when that needs a step.

Today StartRun takes a callback that returns the whole result JSON, and StartEdits and StartMethod each build their own "ok" flag. For edits, "ok" is set per edit only by whether Edit threw, so an aborted pre- or post-edit action that Edit reports without throwing still counts as success. The run also carries no description, so other pages watching the dialog cannot tell what is going on. I want the run callback to fill a result object passed in by reference and return a RunVerdict. StartRun then derives "ok" from verdict.end being RunEnd::Done, writes "outcome" from verdict.Words(), and adds "left_in" from DeviceLeftIn when that gives a value. That way one place decides these fields, and the command line and the UI word endings the same way. An exception becomes a Refused verdict plus "error". The title goes in through an "about" object handed to the dialog's Begin. Begin now does the "already running" check, so the begin-and-claim step is a single call.

Edit gets a verdict pointer in EditOptions, so each edit's verdict can be folded into the run's verdict. The title defaults to empty, so existing callers still compile. Tests should check that an aborted method or a refused write gives ok false with matching outcome words, that an exception still gives "error", that left_in appears only when needed, and that a second start while one run is running returns false.